The test sources have drifted from the project's formatting conventions. In some files the includes are out of order, some QCOMPARE and call lines run past the column limit, and a few `using namespace` lines are stray-indented. Bring these tests back in line with the formatter so that formatting checks pass. Behaviour must not change.

In the Home Automation window test, the includes are out of order. The prefs fixture header sits before the MQTT broker rig header, and the wndHomeAutomation UI header sits before the SettingsCatalogue header. One QCOMPARE on the MqttHost text is longer than the column limit. Similar overlong lines appear in the wndPrefs tests and the prefs fuzzer. Two other test files indent `using namespace PrefsModule::detail;` by four spaces at file scope. None of this changes behaviour. It only makes the formatter's check fail, and it makes later changes noisier to review.

I'll apply the formatter's own output rather than hand-editing to some other layout, so a rerun is a no-op. Each include group gets sorted alphabetically within itself, and the blank line between the groups stays where it is. Long calls wrap after the comma, with the continuation aligned to the open paren. The `!=` in the fuzzer breaks after the operator. No assertion, argument or expected value changes. The same test and fuzz targets should build and behave exactly as before.